When a script request asks for the same file under different spellings of its path, such as "//a.qsc", "/./a.qsc" or "/a.qsc", each spelling creates its own cache entry. Extra slashes or dots can then grow the cache without bound. Clearing the cache for a file should also clear every spelling of it.

In CONSOLA::AtenderPeticion, a non-static request calls EjecutarFichero with the resolved path as both the file to run and the cache key. Any variation in the path text therefore gives a different key, even though the file is the same. So I am adding a function in the RESPUESTA code that rewrites a path in one form. It drops empty segments and "." segments, keeps a leading slash, and keeps a trailing slash when the path is a folder. I do not touch ".." because removing it could change which file the path names. The common case returns the path unchanged. Only the key is canonicalised; the file is still opened through `resuelta` as before.

CONSOLA_BASE::VaciarCache also has to clear the canonical key whenever it differs from the text it is given. Otherwise, emptying the cache for "/casa//./sitio/t.qsc" would leave the request entry in place. Entries stored by routes probably still use their literal text, and the extra clear leaves them alone. Tests should pin down the rewriting cases: double slashes, dots, a trailing "/.", a folder path, names that contain dots, "///", and the empty path. They should also check that clearing with another spelling removes a request entry, while a route entry stored as "//t.qsc" survives "/t.qsc".